The test helper header defines its own wrapper that returns the calling thread's kernel id through a raw syscall. gettid() already does this. Tests should call gettid() directly. That keeps the helper header small, and the comment on WaitUntilAsleep should then say which id it expects.

Right now the header pulls in sys/syscall.h only for ThisThreadId(), which returns long(syscall(SYS_gettid)). The message-loop tests capture the GUI thread's id with it. A worker thread then passes that id to WaitUntilAsleep, which polls /proc/self/task/<id>/stat until the thread shows state S. The wrapper does nothing that gettid() doesn't, so I'm deleting it along with the sys/syscall.h include. unistd.h stays, and it should be what declares gettid(). That probably assumes a libc new enough to provide it, which I still need to confirm for our targets.

Once the wrapper is gone, nothing in the header names the kind of id anymore. So I'm rewording the WaitUntilAsleep comment to say AThreadId is the thread's gettid() value, since that is what /proc/self/task lists. The signature keeps long AThreadId. Callers such as the MessageLoop and X11 backend loop tests switch to `const long gui = gettid();`, and any other caller of ThisThreadId needs the same edit. The tests stay as they are: a worker posts only after the GUI loop is asleep and checks that the post wakes it.